The updater trusts the appcast as fetched. Only the downloads carry ed25519 signatures, so whoever controls the feed's contents decides which build is offered as "new" and whether updates are offered at all. The feed should be verified with the same key as the downloads, and a feed that is unsigned or wrongly signed should be refused with a clear message. Some related gaps should close too. A feed that trickles in slowly should not hang the check forever. Inside a Flatpak, Plinkora should leave updating to the desktop. Feed versions should be compared with the build's own version, not only the display version.

Today AppUpdater fetches the feed into feedBuffer_ and onFeedFetched parses it right away. The verifier_ built from the public key is used only later, on the downloaded package. The running version is always parsed from runningVersion, the display string. The AppImage path comes straight from $APPIMAGE. There is no limit on how long the feed fetch may take, and nothing stops the updater from running inside a Flatpak sandbox.

I'll sign the exact feed bytes with a detached ed25519 signature published at the feed's address plus ".sig". After the feed arrives, I fetch that file into a second buffer, feedSignature_ and feedSignatureBuffer_, and handle it in a new onFeedSignatureFetched. Only when the signature verifies do I parse and pick the newest item, and I'll split that step into newestAvailable. A detached file keeps the signature over raw bytes, with no need to canonicalise XML, and reuses the verifier the downloads already use. The signature read is capped at a small size (1024 bytes) because it is just base64 plus a line feed. A missing signature, one made by another key, or a feed changed after signing all report "The update feed could not be verified." The whole feed check gets a deadline, feedDeadlineMs, 60 s by default, so tests can shorten it. A trickling feed then reports as unreachable.

UpdaterEnvironment gains buildVersion, which falls back to runningVersion when it is empty, and isSandboxed, set from FLATPAK_ID. The sandbox check returns early in the constructor with a log line, before the key is looked at. The error log should name the build version. Tests should cover: unsigned, signed by another key, altered after signing, and past the deadline. Existing malformed-feed cases should serve a valid signature so they still fail as unreadable. The release-notes test should now expect both the feed and its ".sig" request.